Keyboard operation of our windows is weak. Tab and Shift+Tab only cycle through a window's top-level controls, so anything nested inside a panel can't be reached. Nothing on screen shows where the keyboard focus is. Key presses go to whatever control the mouse is hovering over rather than to the focused one. Enter and Space don't press the focused control. Assistive technology is never told when focus moves. I want Tab to reach every focusable control in a sensible order, and a visible focus indicator after keyboard navigation that goes away on a mouse click. Keys should go to the focused control first, and focus changes should be announced. Keyboard-only and screen-reader users can't use the UI today.

Today `MoveTabFocus` locks `m_children.controlsLock` and walks `m_children.controls`, the window's direct children only. It keeps the ones that are visible, enabled and tab stops, and finds the current focus's index. It then scans forward or backward from there, wrapping, or from one end when the focus isn't among them. It gives up if it finds nothing or comes back to the focus itself. Anything inside a panel is invisible to this walk, and the order is just the child vector's order. `OnKeyDown` starts its routing with the hover control, so the focused control only gets a key if the mouse routing happens to reach it.

The window is getting an accessible tree, which already has to know every control and its place. I'd rather take the tab order from that tree, as a flat focus order, than write a second recursive walk over child lists that could disagree with what a screen reader sees. This also means the tree is now responsible for the locking the old loop did itself. I still need to check that building the focus order guards the child lists properly. With a flat vector, the step is a `std::find` for `m_focus` plus modular arithmetic. If the focus isn't in the order, Tab goes to the first entry and Shift+Tab to the last. An empty order still returns false, so Tab can fall through to whatever else handles it.

There is one deliberate behaviour change. When the only focusable control is already focused, the old code returned false. Now Tab should count as handled and just show the focus ring if it isn't already showing. Pressing Tab with one control should reveal where focus is, not do nothing.

The ring is a flag on the manager. The keyboard-driven overload of `SetFocusControl` sets it, and `OnLButtonDown` clears it. Every place the flag or the focus changes has to invalidate the old ring's area and then the new one, or stale rings stay on screen. So the plain `SetFocusControl` invalidates before and after swapping focus, and the overload invalidates around flipping the flag. The plain setter also notifies the accessible tree with `FocusChanged`, passing the control's focused item. Controls that draw their own keys, rows or tabs can then report which item the keyboard is on.

For keys, `OnKeyDown` first offers the key to the focused control, if it is visible and enabled. If that control doesn't take Enter or Space, they become its press or toggle through a new `ActivateFocus`. Otherwise the key goes on to the old routing, now split out as `RouteKey`. While that routing runs, `m_keySeen` holds the focused control so it isn't handed the same key a second time. The routing and the control side must check this through `HasSeenKey`; that still needs wiring and a look. Supporting work goes elsewhere: the ring's rect, drawing and activation in a new source file, and arrow handling in the list box, tab, keyboard and device controls so each can move its own keyboard item.

Tests should pin down several things:
- Tab visits nested controls in tree order and wraps, and Shift+Tab reverses.
- An unfocused start lands on the first or last entry, and an empty window returns false.
- A single control returns true and shows the ring.
- A mouse press hides the ring.
- The focused control gets a key before the hover control, and never twice.
- Enter and Space activate a control that ignores them.
- A focus change raises exactly one accessibility event with the right item.